The preloader's window handles text only as ANSI, so a waiting-window title in a language outside the system code page comes out garbled. The window should show localized, non-ASCII titles correctly, which matters for users running non-English builds.

Right now the shared WndProc reads the WM_CREATE lParam as a CREATESTRUCTA and sends the messages that arrive before the object exists to DefWindowProcA. MainWindow::HandleMessage also falls back to DefWindowProcA, and TurnIntoWaitingWindow sets a fixed title with SetWindowTextA. That works for ASCII, but any string outside the current ANSI code page is converted lossily. Because the waiting title should come from the localized preloader text and be set with SetWindowTextW, the window itself has to run as a Unicode window. Every default handler must then be the W variant. If one path stayed on DefWindowProcA, messages such as WM_SETTEXT and WM_GETTEXT would treat the wide buffer as ANSI and garble the title again.

In the WM_CREATE branch I read lParam as a CREATESTRUCTW. lpCreateParams sits at the same offset in both structs, so the object lookup behaves the same either way, but the type should match the window. SetWindowLongPtrA on WINDOW_OBJECT_OFFSET stores a raw pointer in the extra bytes, so it can stay, and so can SetWindowLongA for GWL_STYLE. I still need to check that the class registration and the CreateWindow call use the W forms, because otherwise the window is not actually Unicode. A test should set a non-ASCII waiting title and confirm that GetWindowTextW returns the same string exactly.